The test helper that checks each digit of a display was drawn is too strict. It samples cells at fractional pixel offsets, so glyphs that sit one or two pixels off, or that are thin, can be missed or land in the wrong cell. The check should stay meaningful but stop rejecting correctly drawn digits.

Right now expectDigitsDrawn computes a fractional cellWidth of (width − 4) / 16. For digit i it truncates f.minX() + 2 + i·cellWidth to a pixel and then scans from there to x0 + cellWidth, requiring more than 15 inked pixels. The truncation happens after the fractional accumulation, so cell edges drift a little from digit to digit. The right edge is truncated on its own as well. A digit that sits near the boundary of its cell can lose columns. The border may also be 2 or 3 points rather than a fixed 2, which shifts every glyph by up to a point. Thin digits like 1 may simply not reach 15 inked pixels.

I'll work in whole pixels instead. The cell width becomes an integer, x0 becomes an integer minX plus 2 plus i·cell, and the scan covers cell + 1 columns, so a one-point border shift still stays inside the window. I'll lower the threshold to more than 8, which still fails on an empty cell but accepts slim glyphs. Growing the window much more would let a neighbour's ink count, so one extra column is the limit. I'll add a comment that records the border assumption.